For a JSON design, `murmelnoise-cli info` reports a length straight from whatever integer the text holds. It can show a length the design never builds to, even beyond the longest sound. The info text should give the length the design really builds to, clamped the way the build clamps it.

Today Cli_Info reads the design with Cli_ReadDesign and passes design.sample_count directly to SoundFileInfo_DesignText. JSON text can hold any int, and that value reaches the panel as written. A build clamps the design before it renders, so the info panel and the actual built sound can disagree. The fix is to run NoiseDesign_Clamp on the design after a successful read and before printing. That way the panel uses the same clamp the build uses, and I don't write a second copy of the limits here. The header comment should also say that a JSON design's length is as built, clamped to the longest sound.

For .qvnoise files the clamp probably changes nothing, since those files likely store values already in range, but that is worth a check. A test should give info a JSON design whose sample_count is far above the maximum and expect the clamped length. A negative or zero count should also be tried and compared with what a build produces.